The stack-trick check walks instructions looking for PHA and PLA, and it compares the mnemonic text and addressing mode on every byte it steps over. This is needless string work in a per-instruction loop. The check should give the same answer but test each byte more cheaply, in line with the wider effort to cut per-byte overhead in analysis passes.

Right now checkForStackTrick steps forward from addr and gives up once it reaches addr + 6. At each step it calls is(b, "PHA", Mode::Imp) and is(b, "PLA", Mode::Imp). Each call looks up kOpcodes[b], compares the mode and, only when the mode matches, runs strcmp on the mnemonic. PHA and PLA each have exactly one opcode, implied mode, 0x48 and 0x68, so comparing the raw byte gives the same answer and skips the string compare entirely. I'll add two constexpr constants, kPha and kPla, placed next to is(). The comment will say each is the only opcode for its mnemonic, so nobody later assumes other encodings exist.

The alternatives are caching is() results or building a lookup table. Both are more code for two fixed values. is() stays, because other callers probably still use it for mnemonics that have several encodings. The order of checks must not change. The invalid-byte test and the PHA test still return 0 before the PLA test can return 1, and the loop still advances by OpSizeTable, or by 1 when the size is 0. A test should pin the existing results: PLA within range gives 1, PHA or an invalid byte first gives 0, and running past addr + 6 gives 0.